Several windows and the manager class each define their own private helper that checks whether a string is empty or only spaces. Some build a trimmed copy to do it, others scan in place. I want one shared runtime check that every caller uses, so the behaviour stays consistent and nothing copies strings needlessly.

In w_message_preview::wf_send_msg, each row's mobile and msg go through a file-local blank() that returns rt::Trim(s).empty(). That allocates a trimmed copy just to answer yes or no, and it runs up to twice per row of the send loop. Copies of the same helper sit in w_background, sys_w_login and w_set. w_master, w_sms_new and n_cst_manager carry a copy-free version that checks find_first_not_of(' ') == npos. The two kinds agree only as long as Trim strips spaces alone, which its own code appears to do.

I will add IsBlank(std::string_view) to the runtime strings header, next to Trim, and implement it with the copy-free scan. Taking a string_view lets it accept std::string values and text() results without a copy. Then I delete every local helper and call rt::IsBlank instead. w_master now needs the strings include. A test should pin down that the empty string and all-space strings are blank, a string with one non-space character is not, and that tabs still count as content, which matches Trim.